The host timeline can only see file copies and deletions in data on Linux, where it watches the folder with inotify. The in-process lifecycle scenarios now also have to run against the shipped Harvane.dll on Windows. There the timeline needs to record the same copy-into-data and delete-from-data events so those scenarios can check them.

Today HostTimeline opens an inotify descriptor in its constructor. Begin_Call re-adds a watch on "data" and throws away whatever events have piled up. Record_Data_Changes drains the descriptor at End_Call, and probably at each event, turning close-write and moved-to into CopyIntoData and delete into DeleteFromData. None of that exists on Windows. Watching the folder there would also be pointless, because the DLL's writes already pass through recorders in its import table. So on Windows I let those recorders tell the timeline directly through a new File_Changed(kind, path), and Linux keeps the watcher.

File_Changed receives whatever path the plug-in gave, which may be relative or spelled differently. Comparing strings would miss those, so I compare the parent directory to "data" with std::filesystem::equivalent and an error_code. If data does not exist, the check gives false instead of throwing. Only the filename is recorded, which matches what inotify reports. I give watcher_ a default of -1 because the Windows build never opens it. The inotify code probably moves into a Linux-only part. A test should pin down that a write in data records just the filename, and that a file outside data records nothing.